Uploading to a server on the same machine over loopback is slower than it should be, and slower than a plain read-and-send loop. Each file's data is handed to the socket in a way that makes a local receiver's work more expensive. At the end of a file, the last bytes can also sit behind the progress report instead of reaching the server first. I want uploads, especially local ones, to go at least as fast as a simple read-and-send. The server should get a file's last bytes, and be able to acknowledge it, as early as possible. Resume offsets, stopping mid-file and the "file became shorter" error must behave as they do now.

Today `TFileGenius::sendChunk` prefers the kernel path. While `m_sendFromFile` is set, it asks `IdTCPClient1->sendFromFile` to send straight from the file handle at the given position. A short count means the file became shorter. A negative result clears the flag, and that chunk and the later ones fall back to seeking the `QFile` and reading with `readChunk` into `m_chunk` before `sendBytes`. `transferFile` turns the flag back on after every "START".

The copy that sendfile() saves is not free. It hands the socket pages of the page cache, and a receiver on the same machine then copies out of those pages at more than twice the cost of copying from the socket's own buffers. Over loopback that outweighs the saved copy, so the whole upload gets slower. The next transport reads into the process anyway. So I'd rather drop the sendfile path entirely than keep a flag or per-peer switch for it. That means the `m_sendFromFile` member goes away, and `LineConnection::sendFromFile` with it.

For the read itself I'll use `::pread` on `file.handle()` at an explicit position. It doesn't depend on the `QFile`'s position, so the seek-if-needed dance disappears. `readChunk` then takes a raw fd, buffer, position and size, and `sendChunk` grows `m_chunk` when needed. The loop has to retry on EINTR. Any other negative result becomes a `TransferError` from `strerror(errno)`, which needs `<cstring>` and `<unistd.h>`. A zero return still goes to `fileBecameShorter()`, so a file truncated while it is sent keeps failing with the same message. The initial `file.seek(offset)` before "START" stays; it checks that the offset is seekable, and pread takes its position from the caller.

The other half is about when bytes leave. `LineConnection` is moving its writes into a sender object that probably holds data back so "START" and the first file bytes fill one segment. That means `transferFile` has to say when to flush. It calls `connection.push()` once `remaining` reaches zero, before the progress report, so the server stores and acknowledges the file while the window handles the report. It calls it again after `file.close()`, so whatever a stopped file already sent also goes out. The zero-length chunk case still skips `sendChunk` but must still push. How the sender coalesces, and whether a push with nothing pending is cheap, still needs a look in the connection code.

Tests should pin down several things. Bytes arrive identical for a resumed upload from a non-zero offset. A file that shrinks mid-transfer still raises "The file became shorter while it was sent." A stopped file's partial data is flushed before the connection waits for the server. The final acknowledgement arrives without waiting on a later write. A loopback benchmark against a real receiver, with several files per connection, should show the upload no slower than a plain read-and-send loop.